The Win32 and POSIX file-layer tests each carry their own copies of the helper that captures a thrown FileFailure and of the seeded random-byte generator. Keeping the copies in step is error-prone. The tests should share one definition so both platforms test failures the same way.

Today the Win32 test file defines FailureOf, which runs an operation, returns the FileFailure it throws, and flags a test failure if nothing is thrown. It also defines RandomBytes, which fills a string from a std::mt19937 seeded with 42. The POSIX test file has identical copies inside its anonymous namespace. The duplication exists only because each file grew its own. I want to move both helpers into a shared test header, which I'll call file_layer_checks.h, include it from each test, and drop the local definitions along with the now-unused <random> include. A shared fixture base class would also work, but plain functions fit how the tests already call them.

The platform-specific pieces stay local: the Win32 MakeReadOnly and the POSIX U16 converter. The shared header needs to bring in gtest for ADD_FAILURE, file_failure.h and <random>. It should keep the fixed seed so the byte content stays deterministic. No behaviour changes. The existing CopyAsset failure tests, which check errno values and messages, should still pass without change. The POSIX file also needs some formatting cleanup.